Test suite names across the project no longer follow one convention. Some suites are named after the class under test, such as StatusImageList. Others use a loose topic, such as SettingsRegistry or PasswordHash. The names do not show which test file or component a failure belongs to, and a gtest filter on a file's prefix does not catch every suite in that file. Each suite should be named after the file it lives in, so filtering and reading test output stay predictable.

In this file the tests under the StatusImageList suite name sit next to tests under the Glyphs suite. Running with a filter such as Glyphs* therefore skips the image-list tests. A failure report naming StatusImageList also gives no hint that the test lives with the glyph tests. The convention the other files are moving to is a suite name that begins with the file's own prefix, followed by the topic. Other examples are PosixLayerTermios, PasswordStoreHash and PortSettingsFileChoosePortIndex. Here the new name is GlyphsStatusImageList, which keeps the topic and adds the prefix.

I prefer renaming the suites over nesting or moving tests, because renaming changes no test bodies or fixtures. The class under test keeps its name, StatusImageList, so only the TEST macro's first argument changes, in the five image-list tests. The test names themselves stay as they are, so the history of each check remains readable. Elsewhere, TEST_F suites cannot simply be renamed, because gtest ties the suite name to the fixture class. That is why the config dialog file gains a small subclass of its fixture rather than a bare rename. This file uses only plain TEST, so it needs no such subclass.

Things to check afterwards: no two files end up sharing a suite name, and no scripts or CI filters still refer to the old names StatusImageList, SerialTermios and the rest. No new test is needed. The only check is that the full suite still discovers and runs the same number of tests under the new names.